Trimming memory after shader compilation only returns LLVM's resident code and the heap's free pages. Mesa's own compiler code and the read-only data of the compiler libraries stay resident. The trim should also give those clean pages back, so that the idle resident set shrinks further.

Today run_agent installs app->trim_memory. It calls the trim when the resident set has grown by at least 4 MiB since the last trim, or when no trim has happened yet. trim_compiler_memory currently drops only LLVM's code pages and the heap's freed memory, so Mesa's compiler code and the libraries' read-only data stay resident.

I'm widening it to cover every compiler library's mappings that are private, not writable, and hold no page differing from the file. Dropping such a range costs only a page-cache read if another variant needs compiling. Parsing /proc/self/smaps goes into a pure clean_compiler_mappings(string_view) that returns MappedRange values. That lets a test feed sample smaps text and pin down which ranges qualify and which don't: writable ones, shared ones, non-compiler libraries, and any with dirty or anonymous pages.

One edge case matters for the growth threshold. After a trim, the code the frames actually run faults back in. I expect that to come to less than 4 MiB, so it should not trigger repeated trims. I'll note that in the comment beside app->trim_memory and keep the threshold logic as it is.